Some boards reset when the serial port is opened, so they miss the single "?" the port search sends. The search then reports "Target not found" even though a loader is there. Users need a way to have the search ask a port more than once before giving up.

Today CheckComPort calls bootloader.CheckAlive() with no count, so each port gets asked "?" only once. A board that resets when the port opens is still booting when that query arrives. It stays silent, and the search moves on and finally reports "Target not found". I want the number of tries to live on Main as connectAttempts_, defaulting to 1 so current behaviour stays the same. A setter clamps the value with std::max(attempts, 1), which means zero or a negative count still sends one query. CheckComPort passes the count into CheckAlive. CheckAlive then has to spread those tries over one second, and that part still needs writing and a look.

The runner sets the count after Open() from a connectAttempts field on the parsed command line, which also needs the new option. After a not-found result, the runner's hint suggests --connect-attempts 5 when only one try was used, and otherwise suggests only the other baud rate. Tests should pin down the clamp at 1, that a count of N reaches CheckAlive, and that the hint is worded differently depending on whether more than one attempt was used.